When a push reaches a node that holds a local write its own scan has not yet picked up, the node keeps its write and records a version for it during the apply. That write must then reach the other nodes too, so the older pushed content loses everywhere, not only on the node that refused it.

Apply already keeps unrecorded local edits. The unit test ApplyMergesLogsAndKeepsUnrecordedEdits shows a refused offer leaving "mine, edited" in place under a newer recorded version. What I need to check is what happens afterwards. The version is probably recorded inside apply without the spread that a scan performs. Then the node's next scan finds the file already recorded and sends nothing. Peers keep the losing content indefinitely, and the refusal is only local. The fix is for the apply path to spread whatever it records for a kept local edit, the same way a scan-found change would travel. Waiting for a later scan or a takeover copy to carry it would not be enough here.

The replicated test should pin down this sequence. n1 writes and scans. n2 reaches "1/n1". n2 writes locally with no scan. A push at version 2 carrying different content then reaches n2. n2 must answer with an empty "answer:" and keep its own text, and its version must read "2/n2". n1 must then eventually hold n2's text under "2/n2". This also checks that the tie at version 2 resolves in n2's favour on both sides, so the push stays refused everywhere.